Saving or opening a large project fails if the system refuses to start a new thread. The file's MD5 is worked out on a thread of its own, and a failed thread start stops the whole operation. I want the digest worked out on the calling thread instead in that case. The save should still succeed and give the same bytes and the same MD5. A busy or tightly limited machine should not lose a save over this.

DigestMeanwhile works out the MD5 of a project file's bytes. For buffers smaller than kSmallestOnThread it does this at once. For larger buffers it starts a std::jthread that writes m_digest, and Get() joins that thread before returning the digest. Constructing a std::jthread can throw when no thread can be started. Nothing here catches that, so the exception escapes the constructor and takes the read or write down with it. Catching it locally would fix this spot only. The other code that now spreads work over the cores, such as large-unit writing and ladder sizing, has the same exposure. So I'd rather use one shared helper, TaskBeside from RunAtOnce. It starts the task on a thread when it can. If the start throws a std::exception, it keeps the task and runs it on the caller's thread inside Wait(). Its thread start can also be swapped out, which lets tests make starts fail.

In DigestMeanwhile, m_thread becomes an optional TaskBeside. Get() waits on it only when it was created, so the small-buffer path stays as it is. m_task must stay declared after m_digest, because the task writes into m_digest and has to be finished before m_digest goes away. The <thread> include can go. A test should save a large unit with thread starts failing in several patterns. It should check that some starts actually failed, that the bytes match a save where every thread started, and that the stored Md5 equals the digest of those bytes.